The controller-learn handler for incoming MIDI control changes only hears the channel, controller number and value of each message. It now also needs one more piece of information per message, and every caller must supply it. Learning a knob, refusing knob moves while a variation is shown, and moving the patch afterwards must behave exactly as before when that information is zero.

Today `ControllerLearn::OnInputControlChange` takes a channel, a controller number, a value and an out-string `what`, and returns whether it acted. The tests rely on that. In the Variations test, learning CC 74 on channel 0 to `ctl::Dco1Amp` succeeds. A later value of 20 is refused while a variation is shown, with the status text saying a variation is shown and nothing sent. After Keep, the same 20 sets `m_dco1Amp` to 40. The envelope test learns CC 74 to `ctl::Env2Sustain`, and a value of 64 lands as 128 on the form and in the ENV2 window. I am adding a fourth value argument just before `what`. I am deliberately not giving it a default. With a default, existing call sites would compile silently and never be checked, and I want every caller to state what it passes.

Each existing caller therefore passes 0 explicitly. That includes these two tests and probably the real MIDI input path, which still needs a look to make sure it forwards the actual value rather than 0. The edge case I care about is that 0 must reproduce the old behaviour exactly. So the tests should keep every current expectation unchanged: the learn succeeds, the knob is refused while a variation is shown, the patch moves after Keep, and the 64→128 sustain mapping with one redraw per change still holds.